Every received message is held whole in memory as its Source string. This happens even when the SMTP receiver has already written it to a file. Large messages therefore cost their full size in RAM, several times over: once on receipt, again for each per-recipient delivery copy, and again when each mailbox file is written. A message that arrives as a file should stay in that file and should be read into memory only where a caller actually needs its text.

Today TMessage keeps Source only in source_. Every consumer reads that string: get_Source returns it, DecodeFromSource parses it, SaveToPath writes it, CopyForDelivery duplicates it, and DeliverMail measures it for the quota check and prepends the Return-Path and X-LastHopIP lines before writing. So a file the receiver already holds gets loaded and then copied over and over. I want the message to remember a backing file path and its byte size instead. get_Source becomes an out-of-line read of that file, so callers that need text still get it. SourceSize gives the length without reading anything, which is what the quota check and size_ need. I clamp the 64-bit size to INT32_MAX for size_.

Making get_Source lazy is not enough on its own, because callers that only copy or measure would still pull the whole file in. So CopyForDelivery shares the path. DeliverMail writes the two header lines followed by the file's contents, and reads the source text only for the over-quota notice. put_Source and EncodeToSource have to drop the file, so that a replaced or rebuilt Source wins, and SetSourceFile has to clear source_ and mark the parse stale. Tests should pin down that put_Source after SetSourceFile returns the new text, and that an encode stops using the file. They should also check that a delivered mailbox file equals the headers followed by the original bytes, and that SourceSize matches the file size.